Several comments in the value-formatting code mislead readers. The note on FixedUnits and the note on RoomOut speak only of the streaming listing, though these paths probably also serve export output. The kDigitSteps note says the upper 32 bits hold v's decimal digits, when they hold a count of digits. The comments should state accurately what the code covers and computes, so maintainers are not misled.

The code itself is fine. The prose around it is not. StateUnits reads the byte order and angle unit from g_state for every value, while FixedUnits fixes them at compile time. Its comment says it covers the states "the streaming listing meets most". RoomOut's comment ties kRawLineRoom to "one record's listing". Both read as if listing were the only user. The real point is that listing and export files are nearly always written in metres and degrees, in either byte order, and that kRawLineRoom bounds one record's text whatever it is for. I'll word both comments that way. I can't assert from here that export calls these, so I should check the callers before relying on the new wording.

The DigitSteps comment is plainly wrong. Adding kDigitSteps[b] to v does not put v's digits in the upper word. It puts the number of decimal digits there: the count for 2^b, plus a carry when values with top bit b can reach the next power of ten and v does. I'll describe it in those terms and leave the table and its constructor untouched. Nothing changes in behaviour, so no test is needed.